The animation check asks the viewer's shared animation code which parts each table entry drives. It passes a game-rules flag that switches that code between the viewer's behaviour and the game's. The viewer's animation code should no longer depend on the game's rules. The check still has to judge each entry against the legs and torso exactly as the game plays them.

Today CheckAnimationFile calls AnimationDrivesLegs and AnimationDrivesTorso with Conventions::Game. That makes the viewer's helpers add the game's extras: the two backward walks the game makes itself for the legs, and the newer torso entries from kTorsoGetFlag to kTorsoNegative. checkRange also takes a TAnimation and reads FrameCount from it, a field that belongs to the game's view of an entry. The model-side helpers are losing their rules parameter and their game branches, so the check has to ask the game code directly. That means GameAnimationDrivesLegs and GameAnimationDrivesTorso from game/GameAnimation.h, with GameAnimationEntry as the entry type. I don't want to call the now rule-free AnimationDrivesLegs, because it would quietly drop those extra entries from the check.

Nothing else in this file changes. The loop still covers only file.entriesRead entries, and checkRange still returns early when the part has no model or FrameCount is not positive. Tests should confirm that the game-made backward walks and the newer torso entries are still checked against the right part. The export test already switches to the same game predicates.